The report tool can write a schedule chart (schedule.svg) with "nan" or "inf" in its coordinates when an economy file sits at the edge of double precision. An example is two skill levels near a million, a leisure weight of 100, a single rate of 0.9 and a refinement step of 5e-324. The low type then does not work, and the one plotted income is a rounding error from zero. The chart should hold only finite numbers, and a hostile-input test should guard this.

I will reproduce the case end to end in the hostile-input tests. The test writes edge.toml with skill levels 710752.1247400965 and 882913.8381178575, leisure_weight 100, rate_from and rate_to both 0.9 with rate_step 0.3, and initial_step and min_step of 5e-324 with max_passes 1. It runs the report with --economy, --no-optimum and --output-dir out, expects exit status 0, and reads out/schedule.svg. It then asserts that neither "nan" nor "inf" occurs in the text. Probably the non-finite value comes from the axis ticks. When the rate panel has one point whose value is next to zero, a tenth of it underflows. The tick span then collapses, and dividing by it gives infinities. The fix belongs in the chart code: niceTicks has to give a finite span with lo below hi and a positive step even for 5e-324, and number should throw NonFiniteCoordinate instead of printing a bad coordinate. The unit tests of the drawing code pin both of those down.

The rate range 0.9 to 0.9 with step 0.3 has to stay accepted. 0.9 is a multiple of 0.3 only to rounding, which is why the new grid check in rateStepCondition, which rejects a range holding no whole multiple of the step, allows a slack of 1e-9. Otherwise this economy would fail validation before any chart is drawn. While here I also put a few include lists into alphabetical order.